A screen reader that sets the timer's hours or minutes field while the focus is elsewhere is not treated as the user's edit, so the remaining time does not follow it. Every change that does not come from the program itself should count as the user's edit, focused or not.

Today MyTextField::mirror marks a change as typed when a key is down or the field has the focus. The reasoning is that the program only sets these fields while they are disabled. That fails for a reader that calls SetTextContents on an unfocused field: the change looks like the program's, and the remaining time is left alone. Guessing from focus cannot work. The program's own changes have to be marked instead, with a guard flag that is set for the duration of the setText call. In this window that means the hours and minutes fields, both in GetActualQuorlinInfo and in followTemplateStart, must go through that guarded setter. Otherwise they would now count as typed and overwrite the running time.

The padding that the field adds when the focus leaves ("5" becoming "05") also has to be guarded. If not, it counts as an edit and rewrites a template record. Other callers of plain setText on these fields probably need a look too. Tests should cover two things. A reader setting the field with the focus on another widget must move the running time. Padding as the focus leaves must leave the stored templates untouched.